A stair that is saved and opened again should show the same DIN 18065 and DIN EN ISO 14122-3 reports, for both the stair and its railing. Today this is not guaranteed. The round-trip test only checks that the file reads, that the stored values match and that a second save is identical byte for byte. It never compares the reports. A stair built on measures can therefore pass the norm check before saving and fail it after reopening, and nothing catches that. The test should catch it. When a random run finds a problem, there should also be a way to replay that one sequence and see what differs.

Today `RoundTrip` saves the document, reads it back, runs `ExpectReadAsSaved` under a fake reporter and saves the stair read a second time. A stored value that goes wrong after the open shows up in the second file. Derived values are different: a read computes them again, so they can differ from what an edit left in the document. Such differences are only counted, by their first field, in a map that `RoundTrip` fills for `Play`. That count says which field differed but gives no place in any sequence where it happened. It also ignores the question a user actually asks: does the report I get after opening the file match the one I got before?

The case I have in mind is a stair built on measures (`m_calc_mode == 0`). It has no rise of its own on the walking line, so when it is opened from its file, `m_wline.m_rise` holds 0. Any norm code that reads `wl.m_rise` directly then sees 0 after an open, but whatever the edit left there before. The right value is `GetWLineRise()`, which derives the rise from the storey height and the steps. The goings view has to switch to it, and the DIN rises check probably must as well. I still need to look at each use of `m_rise` in the checks.

I want to compare the report text the user sees, not the report entries field by field. Entries can differ in ways that never reach the screen, and the text covers the captions, the counts and the refusal case along with the findings. So I build one `DlgRichEditRecord` per norm, DIN in building class 0 and then ISO 14122-3. I render it through `NormReportView` into a `NormTextRecorder`, and compare the saved stair's text with the read stair's text line by line. There are a few details to handle:
- A spiral stair's ISO reports go into the separate spiral fields of the record.
- A negative railing count means the railing check was refused, so it sets `m_railing_refused` and the count becomes 0.
- `CheckSpiralStairDin18065` takes its arguments in a different order from the others, so each stair kind gets its own small adapter passing four lambdas to a shared text builder.
- When one text runs out before the other, its missing lines count as empty, so a shorter report still yields a difference.

A report difference becomes a failure of the round trip itself, with the first differing line from both sides. It is checked before the second save, so the message points at the reports and not at something downstream.

For diagnosis, each entry in the differing map now also keeps the first sequence and step that showed it, together with the step path. To make `RoundTrip` return only that step's first field, its out parameter becomes a string that is cleared on every call. I also add `KALVORN_ROUNDTRIP_SEQUENCE`. When it is set, every failure the reporter caught is printed, trimmed to its "read back" part. `Play` also prints each step's name, the stair kind, the flight count, and whether the stair is measured, so one reported sequence can be replayed and read step by step.

The fixed-seed run has to pass, so the source fix goes in together with the test. In the DIN tests I pin down a measured winding stair whose `m_wline.m_rise` is forced to 0. `GetWLineRise()` must give 2750/17 and the rises must yield no finding. With a storey height of 3500 there must be exactly one "too large" finding at the derived rise against 200.